Downloading a firmware image into its file on disk still misses several cases. When a transfer resumes, the MD5 needs to cover the whole image, including the part already on disk. A partial file left from a longer image that was once published under the same name should lead to a fresh download, not a failure. A body that never states its length, or that runs past the length it stated, must be bounded, and a file left that way must not stay. A missing, read-only or full folder should end the transfer with a clear result: a full disk should stay resumable.

The sink writes a file that starts with a 4-byte little-endian length followed by the image. It resumes with a Range request from the number of image bytes the partial file holds after its prefix. Today OnAnswer only notes when a server ignores the Range and answers 200, so the file has to start over. RefusesBody always returns false, so nothing ever stops a body once it flows. Nothing looks at the Content-Length. A 416 on a resume is not handled, and a write error has no result of its own. I want each of these ends pinned down in the sink's own tests before I change the sink.

The hash is the first case. Callers compare the image's MD5 against the catalogue. If the sink hashes only the bytes that arrive in this transfer, a resumed download never matches. So the sink has to hash the part already on disk before it appends, and then expose the result, say as ReceivedMd5. I'll pass an optional out-parameter through the fixture's Download and check it against the image's MD5. I'll do this in the parametrised start cases (fresh, resumed) and in the case where the Range is ignored. After a refused body the MD5 should come back empty, so a caller can't trust a half-written hash.

Lengths come next. OnAnswer gains the content length. With chunked delivery there is no length up front, so the prefix has to be written when the body ends. A 206 that runs past what the partial file's prefix announces must be stopped: the result is HTTP_FAILED and the file is deleted. A resumed tail cannot be trusted once it has overrun. A body with no stated length also needs a ceiling. I'll use twice the catalogue's size for the item plus a fixed slack, kUnannouncedSlackBytes. The test serves exactly one byte more than that limit and expects failure with no file left.

The 416 case covers the republished image. The partial file claims 90000 bytes and holds 60000 of them, but the server now has only 5000 bytes. The Range gets 416, and the sink should remove the stale file so that the retry asks again without a Range. The test checks that there are exactly two requests: the first with "bytes=60000-" and the second with no Range header at all. The final file should hold the image with its prefix, and the MD5 should match.

Storage failures need their own results. A folder that doesn't exist, or one mounted read-only, fails with HTTP_WRITE_FAILED and leaves nothing behind. A disk that fills up mid-transfer should give HTTP_STOPPED instead, so that the higher level resumes later, as the server-level full-disk test expects. To test a full or read-only disk without touching the machine, I fork a child. The child unshares its mount namespace, makes / private recursively, mounts a 64 KiB tmpfs over the folder and runs the download. It sends the integer result back over a pipe, because gtest assertions inside the child wouldn't reach the parent. Without root there is no namespace, so the helper returns nothing and the test skips. The image is 300000 bytes, which is enough to overflow the tmpfs.

Other pieces move with this. The sink needs the shared prefix constant and MD5 helper from the firmware side, along with tracing for its refusals. The store should stop treating a torn image as stored and should stop offering one to a camera. File names also need percent-encoding in the URL. Those changes get their own tests elsewhere.